The helper that fills message templates (it replaces each "…" with a value) is defined among the check-parameter validation code, yet nearly everything calls it: the individual checks, the report layout, the command line and the settings dialog. Its current name also reads like an action rather than a result. I want one clearly named, shared helper that every caller uses, with exactly the same output as today.

Today `WypelnijKomunikat` takes a template and a list of parts. It walks the template, replaces each U+2026 ellipsis in turn with the next part, and appends the rest of the template once it runs out of either ellipses or parts. So surplus placeholders stay as literal "…", and surplus parts are dropped. Its body sits next to `BladParametrow`, but callers reach it from the cover, angle, collision, bend-radius, groundwater and summary checks, the page footer, the CLI and the dialog. In this file `SprawdzPrzykrycie` uses it for the cover messages, choosing `KomunikatPrzykrycieCieku` or `KomunikatPrzykrycie` depending on the worst point.

I'll give the helper a new name that says it returns text, `TekstKomunikatu`, and rename every call site. I won't leave the old name as a forwarding alias, because two names for one function would linger. The body next to `BladParametrow` goes away. Its new home still needs checking: its declaration must sit in a header that every caller already includes, and the old declaration must go. The logic itself must not change. That covers the multi-byte ellipsis and the partial fill, and the existing test expecting "a … b … c" with {"1"} to give "a 1 b … c" should keep pinning exactly that under the new name.